When `watch` runs once a day over a growing history, a change in a2 is alerted late or not at all. Today the alert depends on the drift test confirming the change, and that takes several windows after the step. A meter bias must also be named within a few days. Operators need a step in a2 alerted within a few windows of when it starts, with a false-alarm rate that stays low even though the check runs again at every pass.

Today `conditions_of` builds "a2 changed" only from `m.drifts`. These come from the permutation drift test, which needs `min_segment` windows on each side before it can confirm a change. The same test is made again at every pass, so a threshold set at its level raises false alarms repeatedly. I want the alert to come from the evidence accumulated over windows instead. That means a CUSUM of ln a2 whose threshold is set for one false alarm in three years of windows. `accumulate_evidence` already runs `accumulate` over the a2 estimates for trends. I will run it again on the raw se_ln_a2. If the chi-square scatter per degree of freedom about the levels it finds exceeds 1, I will rescale the errors by the square root of that scatter. I cannot use the drift test's scatter here, because it is measured about segments that an unconfirmed change has not yet split.

Each new level that starts inside a trend belongs to that trend, so it is skipped. Every other new level becomes an `a2_step` with a ratio and a 95 % interval taken from the two spans' intervals. The step also needs JSON serialization and a `steps` field on `monitor_result`.

In `conditions_of`, only the last step fires. A drift within one window of the step is attached to its evidence as confirmation. The step is held for (change_hold_windows + min_segment) windows of time, counted from the step's start to the end of the last window. Trends should also stay firing for a two-window settle period.

The test feeds the history to the CLI one day at a time, each time up to that day's first row. It checks that the meter bias starting on day 3 is alerted within 5 days, and that a2's step on day 9 is alerted within 3 windows but not before the step.